The start-up benchmark's numbers are hard to trust. It always launches the three children in the same fixed order every round, so whichever runs first or last carries any drift from caching, scheduling or background load. It reports only a ratio of medians, with no sense of how much rounds disagree and no clear statement of whether the goals were met. I want rounds whose order varies, a spread of the per-round ratios, the machine's load at the time, and an explicit verdict against the 2x time and +40 MB memory goals, so the result can be read at a glance.

Today main warms the file cache with one empty run and one app run. Then each round calls runChild for "--empty", "--empty-shared-gl" and "--app" in that fixed order. It collects the times into QLists and takes a local median that sorts and picks the middle element. It prints appMedian / emptyMedian as the ratio. The shared-GL mode is never warmed. It always runs second, and the app always runs last, right after it. A systematic position effect, such as a warm page cache or CPU frequency left over from the previous child, lands entirely on one mode. A ratio of two medians also hides how noisy the rounds are.

I'll rotate the order. The three modes go in a fixed list, and in round r the mode at place p is modes[(p + r) % 3]. Over any three consecutive rounds each mode occupies each place once. Samples go into a map keyed by mode name, and the rest of the loop reads them back by name, so the accounting does not care about order. I'll also warm "--empty-shared-gl" before the loop so all three modes start from the same cache state.

Each round yields its own ratio: app over empty, and app over shared. I'll report the median of those ratios, not the ratio of medians. Alongside it go the quartiles and the full range, which show directly whether a verdict is stable. The median, quantile and per-mode time printing move into a shared BenchRounds helper, together with a load-average reading for the header line. The dashboard benchmark is being reworked the same way, and the two should agree on how a median and quantiles are computed. The old local median can go. The collections become std::vector because the helper works on those. How quantile interpolates at 0, 0.25, 0.75 and 1 is the helper's business. The ends should come out as the minimum and maximum.

The output states the goals and prints "met" or "MISSED": ratio <= 2, and extra resident memory <= 40 MB. The memory figure is still the maximum RSS of the app minus the maximum RSS of the empty window, as before. The shared-GL row stays as context. Its comment changes to say the application no longer asks for shared GL contexts at start. I use %+.1f for its memory delta because it can now be negative. The check for a child that showed no frame stays and still aborts with exit code 1.

Writing the configuration file and settings.ini, and building the child environment, move into BenchApp. Other benches probably need the same fixture and variables, and duplicating the three environment variable names and the config file name is how they drift apart. prepare keeps its signature and returns whatever writeConfiguration returns. I need to check that the helper still sets owner-only permissions on the config and reports open failures the way the inline code did.

Edge cases: a round count not divisible by three gives slightly uneven place counts, which is acceptable. With one round, the quartiles and range collapse to the single value, which is still fine. Indexing the map with operator[] would default-construct a Sample if a mode were missing. That would give ms of 0 and trip the existing no-frame check rather than dividing by zero. For testing, the helper's median and quantile deserve small unit checks: odd and even sizes, the 0 and 1 endpoints, and an unsorted input. The rotation should be checked so that each mode appears once per place across three rounds.